When the pack tool fits a picture to the board, it scales the picture down before the game's own checks run. A hostile progressive JPEG with too many scans is then stored when it should be refused, and a damaged JPEG may be stored as a grey guess. Such pictures should be refused exactly as the game would refuse them.

Today `PreparePictureFile` runs the JPEG through the game's decoder (`PreparePicture`), which catches too many pixels, too many scans and damage. For other formats it builds its own `QImageReader`, raises the allocation limit and checks the claimed size against `kMaxPicturePixels`. `FitPictureFile` does none of this once Qt can measure the size. It sets a scaled size and reads, so those refusals never happen there. I can't just call `PreparePictureFile` from `FitPictureFile`, because that returns prepared bytes and reads the full image. What I need is only the refusal. So I'm splitting the checks into a `CheckPictureFile` that takes the caller's reader. `FitPictureFile` calls it before scaling, and for anything other than a JPEG the raised allocation limit then also applies to its read. `PreparePictureFile` calls it too and still returns a JPEG unchanged. While I'm here, `FitPictureFile` should tell "not a picture this tool can read" (unsupported format) apart from a read failure, and give `errorString` for the latter.

The test writes a progressive JPEG with 300 scans and expects ":4: picture 'scans.jpg' is refused by the game: Picture has too many scans". The existing 8192 x 5121 pixel refusal must keep its wording.